The settings code is tied to POSIX. It includes langinfo.h and asks nl_langinfo for the stored-text encoding, and it carries the path to udat.txt as a narrow std::string that is then opened with fopen. On a platform whose paths are not plain bytes, this either fails to build or can fail to find the settings file when the working directory's name holds characters outside the narrow encoding. The settings file should be found, read and replaced by the directory's own characters on every platform. The choice of stored-text encoding should come from each platform's own rules.

Right now SettingsPath joins current_path() with "udat.txt" and immediately calls string() on the result. ReadWholeFile then opens that narrow string with fopen, reads it with fread in 4096-byte chunks, and treats ferror as "nothing". On POSIX this is lossless, because native paths are bytes. Where the native form is wide, string() goes through a narrow conversion, so the path may no longer name the same file, and fopen cannot recover it. StoredTextEncoding also lives in this shared code even though it depends on nl_langinfo(CODESET), which only makes sense on POSIX.

I'll keep the value as std::filesystem::path from SettingsPath through to the point where the file is opened. ReadWholeFile takes a path and opens it with std::ifstream, which accepts a path directly and uses its native characters. The stream keeps its default exception mask, so a failed read sets a state bit instead of throwing. The read loop appends whatever gcount() reports, so a short final chunk is kept, and the function returns nothing when bad() is set. The signatures in the header change to match, and TForm1::LoadSettings and SaveSettings hold a path. ReplaceFileAtomically also has to accept a path; on its POSIX side it can pass native() to its existing string-based helpers. I'll move StoredTextEncoding out of this file and let each platform supply its own body. The POSIX body keeps today's logic: UTF-8 for UTF-8 or ASCII codesets, otherwise a wxCSConv with UTF-8 as the fallback. The header comment changes to say that.

The case I care most about is udat.txt being a directory. On Linux the open can succeed and only the read fails, so a test should confirm that ReadWholeFile returns nothing there and does not throw. Tests should also cover an empty file, which gives an empty string rather than nothing, and a file longer than one buffer, which must come back byte for byte. An empty path from SettingsPath should still lead LoadSettings to apply the defaults.